The binding tests duplicate work that belongs elsewhere. They repeat the store's own rules: unknown keys are ignored, skin ids are case-sensitive, file names are kept. They also carry their own temp-directory and environment setup, which the store tests already have. The missing-library test never shows that the real library was left alone. It only reads values back through that library. I want these tests to check one thing: every binding call reaches its matching export, and with a bad library nothing is touched. Each test should be short, and it should fail for a binding fault and not for a store rule.

Right now `StoreBindingTest` builds its own environment. It holds a `QTemporaryDir`, points `ORVO_DATA_DIR` at it, copies the source `config.xml` in and sets the library path. `TearDown` then clears the path and unsets the variable. The round-trip test covers a lot. It reads the default volume "30", writes and reads every delivered key, and checks that an unknown key written stays a fallback. It saves and loads a two-entry playlist and two skins, then checks `fname` and that `{a}` does not match `{A}`. Most of that restates what the store's tests already prove. So a store rule change would break this binding test for no binding reason.

I want the fixture to come from the data-directory fixture the store tests use. It gives me `write`, `read` and `file` helpers, and it probably takes care of the environment and cleanup; I need to confirm that before I drop `TearDown`. `SetUp` copies `config.xml` through `write`/`read` and sets the real library path. Every test sets the path again, so leaving it in place afterwards does no harm. I keep the library path in `SetUp` instead of in the shared fixture, because only the binding needs it.

The positive test becomes "each call reaches its export". For every key the player writes, I write a non-ASCII value containing '&' and read it straight back. The store never adds a key, so this also proves that each key exists in the delivered file. The volume is checked through `ReadConfigNumber` with 77. An empty stored value still reads as the caller's fallback, and an unknown key read as a number returns its fallback, 12. For the playlist and skins I save one entry and load into the same list. Loading appends, so the loaded entry is at index 1; I use `value(1)` so that a short list fails the comparison and does not crash. `CallSkinList(1)` into the already-filled list should give size 2. `ReadSkinInfo("{A}")` should give maskcolor -1.

The fallback test has a real gap. It ends by switching back to the real library and reading volume "30". That only shows the value was not written through that one export. I would rather first save a skin with maskcolor 7 through the real library, then switch to each bad path: a missing file and `ORVO_OTHER_LIBRARY`. If any call wrongly reached the store, it would show. `LoadPlayList` would grow the one-entry list and `CallSkinList(1)` would grow the one-skin list. `ReadSkinInfo("1")` would return 7 and not 0. The volume read would not return "fb".

At the end, no `playlist.xml` should exist. `config.xml` should also match the source file byte for byte, which catches any write without loading the library again. A `SCOPED_TRACE` of the library path replaces the streaming on the first assertion, so a failure says which bad path caused it.

The same trimming applies to the TextOps tests, which get merged and compacted. I need to check that the fixture header path resolves in the test build.